The X11 backend runs at one fixed step interval once the connection is ready. That makes everything that waits on the server slow: a new window's MapNotify, a reply, or a large PutImage that the socket cannot take at once is only picked up on the next slow step. Large window updates also stall behind one big write. Window updates should go out in pieces without blocking other requests. The module should step quickly while it is actually waiting on the server, and slowly otherwise, so it stays responsive without burning CPU.

Today becomeready calls process->startthread with X11_READYINTERVAL and nothing changes that again. Setup runs at X11_SETUPINTERVAL, but after that every wait on the server is bound to the slow interval. Per the new comment, that is 1 ms against 20 ms. An update also pushes the whole back buffer as one PutImage through send. That is a problem for big windows, because the stream may not take all of it at once.

I will track per-window progress in the window part: sendrow/sendend for the rows still to be put into the pixmap, and copyfirst/copyend for the rows to copy to the window afterwards. The connection keeps strippixels, stripleft and strippad for the one PutImage whose head has gone out but whose pixels and padding have not. Because those pixels come straight from the back buffer, send must call finishstrip before writing any other bytes. Otherwise a request would land in the middle of the image data. In mexit the back buffers go away, so the strip pointer and counts have to be cleared there too.

For pacing, awaitingserver returns true in these cases: during setup, while a strip is outstanding, while replies are pending, or while any window is unmapped or still sending. pace remembers the last interval and calls startthread only when the wanted interval changes. It runs from becomeready and at the end of cyclic. Tests should pin down several things: the switch to fast stepping during a strip and back to slow stepping afterwards, no request bytes landing inside pixel data, and no use of freed pixels after exit.